Report building is slow when it reads numeric cells back. In the period summing and the AP performance report, every value written by the number formatters is read back through the general parser. The fast reader used for total rows should be used here too. Results must stay exactly the same.

Right now add_up re-reads each summed cell with parse_single(...).value_or(0.0f), and ap_performance_report does the same for the sales and payments columns. Those cells were all written by format_single just before, so they are plain decimal text. The general parser does more work than that text needs. report_table already has a private cell_value that reads plain decimal text directly with from_chars into a double, then narrows to float. It falls back to parse_single for anything else: a leading '+', a stray '.' or space, non-finite values, or values beyond FLT_MAX. Writing a second copy here would mean two readers to keep in step. So I am moving that reader into report_building as cell_single, declared in its header, and pointing report_table, add_up and ap_performance_report at it.

The equivalence is what matters most, so a test should pin it down. It should format many random floats under both a '.' and a ',' decimal separator and check that cell_single gives exactly what parse_single(...).value_or(0.0f) gives. It should do the same for odd inputs: empty text, padded text, "+3", "inf", "nan", "1e400", and text that uses the wrong separator.